The particle birth launchers (box fill, mask fill, emitter) and the multigrid fine-level labelling each take the grid's device arrays and dimensions as separate loose arguments: a solid mask pointer, sometimes a cell-count pointer, and a GridP or MgDims. Every caller has to pick the right fields out of the engine state and pass them in the right order, and pointer arguments of the same type are easy to swap. I want these entry points to take the grid as one coherent view instead. Behaviour must stay the same, and call sites and tests should get simpler.

Today launchFill takes a solid pointer plus a GridP. launchFillMask takes the mask, solid and GridP. launchEmit takes solid, cellCount (which may be null, meaning no crowding test) and GridP. On the multigrid side, launchMgLabelFine takes count, solid, label and MgDims. The engine callers pass e.grid.solid, e.grid.cellCount and e.config.grid one by one. These are all parts of the same grid, so the split adds nothing but room for mistakes.

There is already a GridView bundle: a header for it, a gridView() accessor in the engine, and fields for grid, cellCount and solid. I will have these launchers take a const GridView& and keep the arguments that really differ per call (targets, mask, box, shape, seed, counts) as they are. For launchMgLabelFine this also drops the MgDims argument, because the fine level's dims are the grid's. I will say so in its comment, and I need to check that fine.dims really matches the grid in buildLists. Otherwise the GridP-to-MgDims conversion inside the launcher could label the wrong extent. The doc comments change to g.solid and g.cellCount, and the note that a null cellCount skips the crowding test carries over to g.cellCount.

The callers in fillBox, fillMask, emitParticles and buildLists switch to gridView(), and the file that calls the birth launchers gains an include of the grid-view header. The .cu definitions have to follow the new signatures and read grid, solid and cellCount from the view. The multigrid unit test has to build a GridView from its own device arrays, setting grid from d.nx/ny/nz and filling in cellCount and solid. It should still check that every liquid cell is labelled once, red first, with the right block counts and cleared values, so the refactor proves it changes no output.